Two tests for nested loops each carry their own copy of the same code. One checks a window closed by its timer while its handler waits; the other checks the program ended while a handler waits. Each defines its own enum of the loops a handler can wait in and its own long switch that scripts an answer and then enters the question, note, file-save, file-open, directory or modal-dialog loop. The copies differ only in the button chosen for the question and in what happens inside the dialog. This duplication makes adding a loop kind, or a test, error-prone. One shared way to wait in a loop is wanted.

Right now each of the two tests declares a local `enum class Loop` inside its body. WindowClosedInsideItsHandlersNestedLoopIsDestroyedAfterTheHandler lists Ask, Note, FileSave, FileOpen, DirSel and Dialog. ProgramEndedInsideAHandlersNestedLoopEndsAfterTheHandler lists the same kinds except FileOpen. Inside the handler's E_COMMAND branch, each test then repeats a switch. Per kind it scripts an answer through xvtq (answer_ask, answer_note, answer_file_save, answer_file_open, answer_dir_sel, on_modal_dialog) and calls the matching xvt_dm_post_* function or xvt_dlg_create_res with WD_MODAL, kDlg and record_eh. Apart from the missing FileOpen case, the two switches differ in two places. The first test answers the question with button 1 and the second with button 0. The dialog callback also differs: the first advances 3000 ms, destroys the dialog and records dialog_closed, and the second advances 500 ms and destroys it.

Those two differences are all that varies, so I want one helper in the anonymous namespace. It takes the loop kind, the button index for the question, and a callable that runs inside the modal dialog. The enum moves up next to it with all six kinds, so both tests share one type. The second test still loops over its own five kinds and simply never passes FileOpen. Its behaviour stays as it is, and I don't have to decide now whether FileOpen belongs in that test.

The dialog callback should be a const reference to `std::function<void(WINDOW)>`. The first test's lambda captures by reference, because it writes dialog_closed. The second captures nothing. A std::function takes both without making the helper a template. It is stored into on_modal_dialog, which the existing code already feeds a lambda. If on_modal_dialog keeps the callable past the call, it probably copies it, so the temporary std::function going out of scope after xvt_dlg_create_res returns should not matter. I'll check that on_modal_dialog copies its argument rather than keeping a reference. If it kept a reference, the lambda could dangle.

One ordering point matters. The helper must declare `FILE_SPEC fs{}` itself and keep the same call order as the current switches. The answer is scripted first, then the blocking call is made. That way the nested loop finds the scripted answer waiting, exactly as the inline code does now. kDlg and record_eh are used by name inside the helper, so it has to sit where both are already declared. I'll place it in the anonymous namespace just before the first test and confirm that those names are visible there.

In the first test, the rest of the handler reads destroyed_inside, valid_after and dependant_valid_after after the wait, and that stays untouched. In the second test, the check of task, w and other after the wait also stays as it is. SCOPED_TRACE(int(kind)) keeps working, because the enum values keep their order: Ask 0 through Dialog 5. In the second test, DirSel and Dialog used to be 3 and 4 in its local enum and now trace as 4 and 5. That only changes the trace numbers, not any assertion.

No new test is needed, since this is a refactor of test code. The point is that both tests still pass with the same expectations. The first must still see the window whole during the nested loop, with E_DESTROY arriving only after the handler returns, and dialog_closed set inside the dialog loop. The second must still see no E_DESTROY for task, w or other until after the handler. If either breaks, the helper has changed the scripting order or the answers passed, and that is what to look at first.